Picture scaling is built by hand on pixman's separable convolution. It needs a hand-assembled filter with a chosen phase precision, a trick that hands RGBA bytes over as a8r8g8b8 so pixman uses its faster path, a premultiply done as a composite, and a per-pixel unpremultiply loop. I want it moved onto a standard resize routine with the same results: area averaging where an axis shrinks, bilinear where it grows, premultiplied colour so transparent edges get no dark fringe. It must not start threads of its own, and any failure must still return nullopt.

Today `convolve` first checks whether every alpha byte is 255. If any is not, it builds a premultiplied copy by compositing the pixels viewed as x8r8g8b8 through themselves viewed as a8r8g8b8. It wraps source and target as pixman images, sets a scale transform and builds a separable convolution filter with `kPhaseBits` of 8. The filter is BOX for reconstruction and sampling where the scale exceeds 1, and LINEAR with IMPULSE sampling otherwise. It pads the edges and composites with SRC. When alpha is present, `unpremultiply` then walks the result, skipping alpha 0 and 255 and dividing the rest with rounding, capped at 255. Every pixman allocation failure becomes `std::bad_alloc`, which `scaleImage` turns into nullopt.

It works, but most of it is bookkeeping: filter phases, a channel relabelling that is only correct because every step treats colours alike, and a hand-rolled unpremultiply. `cv::resize` already gives both behaviours, INTER_AREA for shrinking and INTER_LINEAR between pixel centres with replicated borders for growing. `cvtColor` has RGBA2mRGBA and mRGBA2RGBA for the alpha handling, so the labelling trick, the premultiplying composite and the unpremultiply loop can go. I keep the opaque check as a fast path. For opaque pictures premultiplying changes nothing, so the two conversions would be wasted work.

The catch is that OpenCV takes one interpolation for both axes, while pixman chose a kernel per axis. When one axis shrinks and the other grows, I resize in two steps. First comes INTER_AREA to the target width with the source height, or the source height with the target... more exactly, to the shrunk size along the shrinking axis with the other axis unchanged. Then INTER_LINEAR finishes at full size. Shrinking first keeps the intermediate small. If only one axis changes, or both move the same way, a single resize with AREA whenever either shrinks is enough, since an axis that keeps its size is unaffected either way.

I wrap the result's buffer in a `cv::Mat` of CV_8UC4 and let `resize` write into it. That relies on the destination already having the right size and type, so OpenCV does not reallocate and leave `result.pixels` untouched. The size comes from the target itself, so this holds, but it is the subtle point. The final mRGBA2RGBA conversion runs in place on the same Mat. The source Mat is built by casting away const, and it is only read. OpenCV would otherwise spin up its own thread pool for large images. The workers that call this are already bounded by the application, so I call `cv::setNumThreads(0)` once under a `std::call_once`. OpenCV can throw `cv::Exception` as well as `bad_alloc`, and both must map to nullopt.

Beyond this file, the header comment should name OpenCV's resize instead of pixman. The build needs to link OpenCV's core and imgproc modules. Whether pixman can be dropped from the build depends on whether anything else still uses it, which needs a look.

Tests should cover the following. A two-to-one shrink gives exact box averages. A grow interpolates between centres and holds the edges. Mixed shrink-and-grow matches doing each axis on its own. A half-transparent edge next to fully transparent black keeps its colour after scaling. The scale field is carried over. The same size returns the image unchanged, and invalid sizes give nullopt. Rounding in OpenCV's unpremultiply probably differs slightly from the old loop, so colour comparisons on translucent pixels should allow a difference of one.